The fuzz target for the launcher file index assumes the launcher's trailer always sits at the very end of the file. A launcher that is packed and then signed has a certificate table appended to its PE image, with the trailer in front of it and perhaps a few zero bytes of alignment between them. The launcher reads such files, but the fuzz target's expectations do not, so it either raises false findings or never checks the signed layout at all. The target should expect what the launcher does for both unsigned and signed images, including the style byte it reports.

Today `checkAgainstImage` and the style-byte check in `LLVMFuzzerTestOneInput` take the end of the fuzz input as the end of the launcher's data. The trailer is read at `size - 4` for the identification, and the style byte is expected at `data[size - kTrailerSize]`, or -1 when the file is shorter than the trailer. For a signed image these expectations are wrong. The launcher looks for its trailer in front of the certificate table, so the target would report "entries without an index" or "style byte misread" on inputs the launcher handles correctly.

I want one helper, `dataEnd`, that computes where the launcher's own bytes end. Both checks then start from that point and leave the rest of their logic alone. The helper does its own byte-level parse of the PE headers instead of calling the launcher's certificate-table lookup. An oracle that reuses the code under test cannot catch that code's mistakes, so it has to reach its answer independently.

The helper first needs at least 64 bytes and "MZ" at the start. It reads e_lfanew at 0x3C and needs "PE\0\0" there, with enough file left to read the optional header's magic. The magic picks the offset of the data directory count: 92 for PE32 (0x10B) and 108 for PE32+ (0x20B). Any other magic means the image is treated as unsigned. The security directory is the fifth entry, 4 + 4 * 8 bytes after the count. The declared optional header size must cover that entry, the entry must lie inside the file, and the count must be greater than 4. The table's offset and size must both be nonzero, and the table must end exactly at the end of the file. If any of these fails, the data runs to the end of the file.

The trailer can be directly in front of the table, or in front of up to 7 zero bytes of padding. I step back from the table's offset over at most 8 candidate positions. At each one I check for `kLauncherIdentification` in the 4 bytes before it, and I stop at the first nonzero byte. If no identification turns up, I fall back to the whole file. The header fields are 32-bit, so I do the arithmetic in 64 bits so that a large e_lfanew or table offset cannot wrap around and pass a bounds check. I also need `end >= kTrailerSize` before I read the identification, so a table offset near zero cannot read before the buffer. A little-endian 32-bit reader is needed next to the existing big-endian one.

`checkAgainstImage` keeps the file size under a new parameter name and derives `size` from `dataEnd`. The record, offset and "before the index" checks then compare against the launcher's view without further edits. The style byte is also read relative to that end, and the comment there should say so. One case still needs a look: an image whose table is not at the end. Elsewhere `locateIndex` now throws the damaged-launcher error for it, and I need to confirm that the target treats a failed load there as expected and not as a finding.

To exercise this, the corpus should include unsigned packed images, images signed after packing with zero to seven bytes of padding, PE32 and PE32+ variants, and images whose directory count is too small or whose table stops short of the end. On all of these the target should stay quiet, and it should still flag a misread style byte or a stray entry.